The copy-view snapshot of the terminal text in the main form loses a row: Memo1 reports 24 lines, but its text has one line break too few between the first screen row and the bottom row, so the copied screen does not line up with what was on display. The snapshot should hold every screen row, one per line, and stay unchanged by later output. The display-menu tests must also work with the dim and diagnostic menu item lists as they are now returned.

In CopyViewCoversTheTextLayerWithASnapshot, the test writes "ab" on the top row and "bottom line" on the last row, then checks that Memo1 has 24 lines. The current text check expects "ab", then 22 newlines, then "bottom line". That is only 23 lines, which does not match LineCount of 24. Twenty-four rows joined by line breaks need 23 newlines: "ab", 22 empty rows, then the bottom row. So the expectation should be 23 newlines, and the code that builds the snapshot probably needs a look for a dropped row or a missing separator. The second check, taken after Write("later"), must expect the same 23-newline text. That proves the snapshot is a copy and not a live view of the screen.

In RadioItemsCheckThemselvesAndSetTheirMode, the vector dim is built from f.DimItems().begin() and f.DimItems().end(), and diag from f.DiagItems().begin() and f.DiagItems().end(). If DimItems and DiagItems return a container by value, each call makes its own temporary, and pairing iterators from two different temporaries is undefined. I will store each result in a local (dim_items, diag_items) and build the vectors from those. This is correct whether the accessors return a reference or a value, so the test does not depend on how they return.